The random-session checker's header mixes the state checks with status-line text builders and a board drawer, and it uses the game's own image type. The test helpers should be split so each piece can be reused by other test tools without pulling in the whole checker.

Right now this header declares verifierEtat alongside texteDebut, texteCoup, texteFin and dessiner, and it forward-declares a global ImagesDuJeu. The session and the checks source both depend on it for everything. The text builders and the board drawer are not checks. They are shared test vocabulary, so they belong with the other test helpers. The checks source now builds its status-line regexes from motifTour and motifColonne instead of spelling the French text out twice. It also compares images as plain chars, for example '.' for an empty slot and ' ' when there are no images, so the image helper moves into the essai namespace.

I keep ligneLibre and Contexte here because the checks themselves use them. The session constructor and its member need the essai::ImagesDuJeu type. Every caller of the removed declarations has to include the new headers, and that still needs a look. A test should confirm that the regexes still match the exact texts the game shows.